In interactive mode, a date input column is not handled the way the grid shows it. Typing a date such as "2020-03-02 06:00:00", or reading one back when a row is gathered for prediction, should give the same date serial the data uses, time of day included. An impossible date such as 2020-02-31 should be refused with "Invalid date." and trigger no prediction. When a date falls outside the column's limits, the message should show the limit as a date, not as a raw number. Numeric columns should keep refusing text such as "1,5".

The interactive-mode rules check a single edited cell and gather a whole row of inputs for prediction. As far as I can tell, they treat every input column as a plain number. A DATETIME field such as D in the test table reports kdb::dbDate as its field type. The grid shows it as a date string, so reading that text as a number either fails or yields a value unrelated to the serial the network was trained on. The limits stored for D are serials from kdb::DateSerial, so an out-of-range message probably prints something like 43891 where the user expects 2020-03-01.

The fix belongs in the shared rules, not in the grid widget. Both the edit check and the row gather can branch on the field type from the CDataDef and parse dates with the same DateSerial conversion used to build the limits. That way the clamping compares serial to serial. For the message, the clamped limit is formatted back as a date, so the text reads "[D] out of range value forced to Min: (2020-03-01)". Numeric fields keep their strict parse, which means a decimal comma still gets "Invalid value. Only numeric data allowed." with its two spaces.

There are a few edge cases. An impossible calendar date has to be rejected outright with "Invalid date.", cancelling the edit without predicting, rather than being clamped. A value below the minimum is forced to Min, and the edit still predicts and is not cancelled. A value on a day past the last, such as "2020-03-21 12:00", has to count as above Max, so a time part must not make the parse fail. When a row is gathered, "2020-03-02 06:00:00" must come out as low plus 1.25. A column the row lookup has no value for, like ID or Y here, gives 0. The gathered vector has one more slot than the table has fields, with D at position 2, so the layout is probably one-based. I need to confirm that against how the predictor consumes it.

The test builds a small database with dated rows and assigns roles with date-serial limits. It asserts that D is a date field, then pins down each message text, the cancel and predict flags, and the gathered values. Separately, the find dialog should fall back to the current browser when the one that opened it is gone. That is an unrelated fix that ships alongside.